When a sudden change of light is taken in at once, the detector reports zero motion for that frame, but the tests never check that no blobs are left over from it. Stale blobs could still turn into objects, so the lighting-change test should pin down that none remain.

The lighting-change test, ExcludedPixelsAreNeitherCountedNorRelearned, sets LIGHTING_CHANGE_FRACTION to 0.6. It feeds five frames of grey 50, with an exclusion region on the last two. It then feeds a frame of grey 150 with that region and expects the result to be 0. This only checks the count that is returned. The blob stage works from motion runs that the background update notes, and the other test file now checks those runs against the runs found afresh from the mask and compares the blob bytes between serial and parallel runs. So a frame that is taken in as a change of light could report 0 and still leave blobs built from its runs. Those blobs would then feed object tracking.

I will add one assertion right after the zero-count check: stagesOf(d).blobs.blobs() must be empty. The message names the cause. For this I include the stages header so the test can reach stagesOf. If the assertion fails, the detector itself still needs a look at whether it clears runs or blobs on a lighting change.